The game should keep a third save file, progress.tll, beside the options and continue saves. Today only opt.tll and cont.tll are read and guarded. If progress.tll is unreadable, the player's data should be kept and not overwritten. The player should be told. Leftover temporaries from a crashed save should be cleaned up like the other two.

The settings code reads opt.tll and cont.tll through a static read_file that scanfs a buffer of at most SETTINGS_FILE_MOST bytes. A static lock_if_unreadable marks a save that exists but cannot be read, so it is never overwritten that run. The header's save_lock_state has only opt and cont. A progress save probably holds more than a few numbers, so it needs its own size limit and the raw text rather than a scanf format. I'll split the reading into read_text, which takes a caller-given limit into a std::string, and keep read_file on top of it. I'll export settings_read_save and settings_lock_if_unreadable. The exported result codes are plain enum values, and the internal read_result is mapped onto them so the two cannot drift apart.

save_lock_state gains progress. settings_remove_temporaries has to cover progress.tll, and its comment should say so. The code that loads and writes progress still needs a look so that it checks save_locked.progress before writing.

Tests should pin down four cases:
- a missing file gives SAVE_MISSING;
- a file over `most` bytes gives SAVE_UNREADABLE with empty text;
- a file of exactly `most` bytes reads whole;
- an unreadable progress file leaves save_locked.progress set.